The packer's header comment says the caller must put each list's box where its Move should start from, which is fiddly and error-prone. Callers should be able to start every box at the origin and have the packer place each list correctly at its slot.

Today the header comment documents that the caller positions each list's box at the point its Move should start from, so the packer's shift depends on where the caller left the box. That puts bookkeeping on every caller, and a box left at an odd position would end up in the wrong place. I want the contract to be simpler: the caller starts every box at the origin, and a placed list is shifted by its slot's corner, taken as the pair (level, from). The rest of the comment stays as it is: the units, the use of GetArea bounds possibly enlarged by the gap, and the rule that empty, invalid or null lists take no place.

Only the comment is in front of me here. The placement code probably needs a look so that its Move uses exactly (level, from), and callers that pre-offset boxes have to stop doing so, or lists get shifted twice. A test should pack a few origin-based lists and check that each list ends at its slot corner. It should also check that lists with no shapes or no valid box stay unmoved.